Function names across the engine follow no single case style. The same kind of helper is spelled PascalCase in one place and camelCase in another (ShowSurface next to copyRect, for example), so readers cannot guess a name at a call site. The helper names should be brought into one consistent style, with no change in behaviour, so the code reads uniformly.

The script command handlers here call several helpers declared elsewhere: PartsSet, PartsLoad, ShowSurface and AuxiliaryData. Those helpers are being renamed to lower camel case (partsSet, partsLoad, showSurface, auxiliaryData) in their own files, alongside similar renames such as readScrollRoll, splitDataLines and presentArea. Once the declarations change, these handlers stop compiling, so cmdPtset, cmdPartsload, cmdUpdate and cmdEffect have to follow the new spellings. Nothing else about the calls changes: the same arguments go to the same functions in the same order.

Not every name moves the same way. ComposeScreen and PlayEffect are called here and keep their current spelling. Elsewhere, loadPicture is going the other way, to LoadPicture. So I should not mechanically lowercase every call in this file. I should match each call to its declaration and leave the names that are not being renamed alone. Other callers of these helpers, outside the files I have open, probably need the same update and still need a look. A clean build is the real check that no old spelling remains, and existing tests should pass unchanged, because behaviour does not change.